Some lines in this URL-encoding fuzz target run past the project's line-length limit. The same is true across the other fuzz targets and tests. The lines should be wrapped to the project's formatting style, with no change in behaviour, so the formatter stays quiet and later diffs stay readable.

The harness encodes an address and checks every character after the host is printable ASCII. The bound is strictly above 0x20 and strictly below 0x7F. It then checks that a round trip through TUrlCoder::Decode and Encode is stable. That second check only runs when the authority part after "://" holds none of "%", ":" or "@". Two of these lines are too long: the per-character Fuzz::Check call and the condition that searches the authority with a QRegularExpression. This is only a layout problem. Nothing is wrong with the logic.

I'll break the lines the way the formatter would. The trailing argument of the Check call moves to its own line, aligned under the opening parenthesis. The chained .contains call moves to a continuation line. I'll leave the comparisons, the character class and the message strings exactly as they are, so the fuzzer keeps reporting the same findings. Sibling fuzzers and the intake test rows get the same rewrapping. The only test needed is that the targets still build and the formatter check passes.